The settings-trouble notice in the configuration view and the system-import banner in the profile list are the same widget, built twice. Each sets up its own row: a symbol, a medium-weight caption title over a wrapped secondary caption, and an xmark Dismiss button, all with the same margins and spacing. Because the layout is written out twice, a change to one notice can miss the other. I want a single shared way to build this notice row, used by both places, so that the two look and behave identically. Each caller keeps its own object names, text and dismiss action.

Today ConfigurationView::buildSettingsNotice builds its own root widget named "settingsNotice". It uses a horizontal layout with margins of 12/8/12/8 and spacing of 8. The layout holds a warning-triangle icon aligned to the top, then a vertical text stack with spacing 2. The stack has a caption title in medium weight and a wrapped caption2 secondary message. After the stack comes 4px of spacing and an xmark Dismiss symbol button, also aligned to the top. ProfileListView::buildBanner repeats the same structure under the name "systemImportBanner". It uses a blue sparkles symbol, a fixed message string, and a dismiss button that clears the system-import notice. The only real differences are the symbol, the object name, the message text and what dismiss does.

I'll move the shared structure into a helper declared next to makeDivider in the shared UI header. It returns a small struct holding the root, title, message and dismiss pointers. Callers need those parts: the settings view sets object names on each one, makes the message selectable so the path can be copied, and wires dismiss to acknowledge unreadable settings. The banner only sets the message text and wires dismiss. A plain struct of pointers is simpler than a new QWidget subclass. It also keeps the existing member pointers such as settingsNoticeTitle_ and bannerDismiss_ valid without touching anything downstream.

The caller passes in the symbol label rather than the helper building it. The settings notice uses setLabelSymbol on a bare QLabel, while the banner uses symbolLabel with a size of 18, so the two symbols are made differently. Taking a ready QLabel covers both without adding parameters. I need to watch ownership. The settings icon is now created without a parent and only gets one when the layout adds it into the root. That is fine with Qt's reparenting. The message label is created without an explicit parent and is reparented the same way when added to the layout, as in the existing code. The title gets the root as its parent. In the banner, the title used to be parentless, and it will now be parented to the root. The result is the same either way.

The object names set after construction have to stay exactly as they are, because tests or styling probably look them up. Those are "settingsNotice", "settingsNoticeTitle", "settingsNoticeMessage" and "settingsNoticeDismiss". The root names are passed through the helper. The settings message must keep its TextSelectableByMouse flag, which only that caller sets. The banner's message text has to be set after construction now, rather than passed into textLabel. I'll also check whether any other notice-style rows elsewhere should move to the helper. That still needs a look.

For tests, I want to pin down that each root is findable by its object name. Clicking the dismiss button should still call acknowledgeUnreadableSettings and refresh the settings notice, and should still clear the system-import notice in the banner. The banner message text should be unchanged, and the settings message should still be selectable. A light check that the title is parented under the root would catch ownership slips.